In 收入历史, a chart of 今天 shows only today's line. There is no way to see how today compares with yesterday, or with a typical day, at the same time of day. Add two options, off until ticked: one shows yesterday's line, and one shows the average of the 7 days before. Both should sit beside today's line, lighter, in the line's own hue. Also, over several days, a daily figure's line drops sharply at each midnight reset, which looks like a real fall. The line should break there instead.

Today each chart has one QLineSeries, `line`, plus a scatter of marks. drawFigureChart takes the items as const and fills `line` straight from DrawnChart::line. rowNear, the click and hover picking, reads its points from `line->points()`. A single series always joins consecutive points. So when a daily figure resets at midnight, the line has to drop to the new day's first capture, and it cannot break there.

Qt offers no gap in a QLineSeries. To break the line, I make each piece after a reset a series of its own. These pieces are created on demand, use the same pen as `line`, and stay on the chart but are cleared when a redraw has fewer breaks. That is why drawFigureChart loses its const. Picking can no longer read one series, so FigureChart keeps every point in linePoints next to lineRows, and rowNear searches that list. The earlier days get two more series, `yesterday` and `weekAverage`. Their pen is a paler version of the line's colour, and the average's pen is dashed so the two can be told apart. I add them after `line` so that `line` keeps the theme's first colour. I also need accessors: linePieces returns only the non-empty pieces, plus yesterdayLine and weekAverageLine. The window needs two checkboxes, and the series data needs to produce breaks, yesterday and weekAverage.

The test should check several things. Nothing extra is drawn until a box is ticked. Yesterday's points land at today's times of day, and only up to now. The value axis grows to hold the earlier lines. The pale colour keeps the hue and is lighter. The average is interpolated between captures and runs up to the current time. Over a 7-day range, the line splits at each reset instead of falling.